The exam broadcast, meaning the minute clock, the scheduler, the announcement queue, the sound cache and the shared settings fields, lives entirely inside the main window. Anything that wants to run or test an exam day has to build the whole window. The settings dialog also reaches into the main window for everything it needs. I want the broadcast to run, and to be simulated over a week, with no windows open. Both windows should only show and adjust it. An announcement that is still waiting to be dealt with should be shown prominently above the timetable, where nobody can miss it.

Right now TForm1 owns all of it. It holds the BroadcastFields, a SoundLibrary, the AnnouncementQueue, the MinuteScheduler and an AlignedTicker as Timer1. On each tick, Timer1Timer reads the clock, passes Panel1->texts() and the fields to m_scheduler.tick, updates Label26 and Label27, and enqueues all the due announcements as one batch. FormCreate fills in the start-up state: sabc, timenow1, totaltime, fttsright, the cue files s0 and s00, the seven voice file names and ftts. It then restores the saved voice, falling back to the female voice if TTS was saved but speech is missing. TForm1 also implements SettingsHost, so TForm3 works through it for fields, selectVoice, buildTitle, reopenInstructions, queue, speech and messages. Because of all this, the week simulation has to construct a TForm1 just to reach the scheduler.

I plan to move the run into an ExamRun that is built outside the window and passed in by reference, together with the MessageService. It will own the ticker, scheduler, queue, library and fields. It will announce what the window needs to show through signals: failed, ticked, minutePassed, titleChanged and voiceSelected. The timetable is the one thing the run cannot own, so it gets a callable that returns Panel1->texts(). I considered making the run implement SettingsHost instead, but that interface mixes run state with window chores like reopening the recorded instructions and setting title labels. So TForm3 will take the run and the messages directly, and it will emit instructionsReleased on close. TForm1 connects that signal to RecordedInstructions::open. The start-up voice restore moves behind SettingsFile::startUp(ini, run), the other start-up values move into the run itself, and FormCreate shrinks to the window's own work plus m_run.retitle(schoolname).

Ordering matters. I make the connections in the constructor before createControls, and the voice bar and labels exist before FormCreate runs. That means the voiceSelected and titleChanged signals emitted during startUp and retitle land on real widgets. setTimetable has to be called right after Panel1 is built, before anything can start the run. The old selectVoice quietly ignored a code that had no radio button. The new lambda dereferences radioButtonOf(code) without a check, so I still need to confirm the run only ever emits codes that Catalogue knows. The TTS fallback when speech is missing has to survive the move into startUp.

The window behaviour has to stay the same. In showPass, Label26 gets its text every minute, but if the pass carries an error, both labels keep their visibility, as before. Showing the error text itself becomes the run's job through failed. Button1 still refuses to start when slot one is unused, and a second press while running still starts nothing new. Exit still waits on m_run.queue().hasAnnouncements(), and still stores the voice from m_run.fields().nsound.

Now that the run is separate, I can put a MissedAlarm widget over the top of the timetable. It watches the run and makes a waiting announcement obvious. Its placement is the only part of it the window decides.

For tests, WeekSimulation should drive ExamRun directly and collect the journal's AnnouncementRecords along with the sounded steps. The tests should pin down four things. First, announcements still sound at the same simulated times, including long sounds backing up across minute boundaries. Second, a saved TTS voice falls back when speech is unavailable. Third, closing the settings window reopens the instructions. Fourth, start and stop on the window toggle m_run.isRunning().